The URL-parsing tests are split into two separate tests: one for ParseURL and one for ParseHTTPUrl. A sibling test file has the same kind of split for its address-text and protocol-type checks. I want each file's related URL checks gathered into a single test, with a name that still says everything it covers. Fewer, broader tests are easier to read, and the suite stays consistent.

Right now ParseURL's test covers two things. It splits bare targets and authorities, and it refuses hostile inputs, ending with the null-output call that still returns KTURL_PATH | KTURL_QUERY. After that, a separate ParseHTTPUrl test builds its own buffers, "http://host:8080/dir/file?q=1" and "mailto:x", and checks the in-place split and the cutting of long parts. Both tests exercise the same family of URL splitting, so I am folding the second into the first. The address-text file gets the same treatment for GetProtocolType.

The merge is mechanical. I close the first test body later, drop the second TEST header, and put a short comment where the HTTP-form checks begin. I rename the test to SplitsTargetsAndAuthoritiesRefusesHostileOnesAndCutsLongParts so the name keeps the coverage visible. Scope is the thing to watch. The second block declares url, noSlash, scheme, hostPort and path, which now share a body with the earlier locals such as c and the Parsed objects. I need to check that none of these names collide. In the other file, `cases` becomes `ports` for the same reason. The assertions themselves stay the same.